Two tests in the `Around` fixture each carry their own copy of the same block. The block runs the real `/usr/bin/zip` on an archive in a folder of its own, with a staged script, and captures what zip prints. The copies already differ: only one explains why it runs. Whoever next changes how zip is run, or how its output is cut off, has to find and fix both copies. The tests should get what zip says about a given archive from one place, documented once, with every test still checking the same part-name text it checks today.

Today `ZipIsNotStartedOnAnArchiveItWouldHangOn` and `ZipIsNotStartedWhereAZip64FieldNamesAnotherDisk` each build the same scene for rows where `zip_asks` is set. Each one wipes and recreates `zip-alone` under the scratch directory, writes `maps/_loadout.gsc` containing "script\n", and writes the row's bytes as `sc_loadout.pk3`. Then it runs `zip -r ./sc_loadout.pk3 ./maps` under `timeout 20`, with stdin from /dev/null, piped through `head -c 4000` into `zip-says`, and reads that file back. The first test looks for "sc_loadout.z0" and the second for "sc_loadout.z02". Only the first copy has a comment saying why the real zip is consulted. The two copies are identical in substance, so they can drift apart silently.

I'll move this into a const member of the fixture that takes the archive bytes and returns what zip printed. It sits next to `ScriptFor`, which already follows the same pattern of doing the work in a folder of its own. The doc comment states the reason once: for an archive it takes for a part of a split one, zip keeps asking for the next part until its output is cut off after 4,000 bytes. Each call site then shrinks to a single `find` on the returned string, and each keeps the substring it checks today. A free function was an option, but the helper needs `scratch_`, so a fixture member is the natural place. This follows the same tidying the companion files get, where repeated rlimit handling and fork/pipe plumbing are being pulled into shared pieces.

One real consequence follows from that choice. `ASSERT_EQ` expands to a `return;`, so it cannot appear in a function that returns `std::string`. The shell check therefore becomes `EXPECT_EQ`. If the shell command fails, the test is still marked failed, but it no longer stops. It goes on to read `zip-says`, which may then be missing or, probably, left over from an earlier row, because the redirect only happens when the `cd` succeeds. After that the `find` check may pass or fail on stale text. The `EXPECT_EQ` failure still makes the run fail, so the weaker control flow costs some noise but no false pass. I think that is acceptable, and better than turning the helper into a void function with an out-parameter just to keep `ASSERT`.

The helper should keep everything else the same. That means the same paths, the same `timeout 20`, the same `</dev/null` so zip can never block on a terminal, and the same 4,000-byte cut. Otherwise the two tests would be checking something different from before. Its `fs::remove_all` at the start keeps each row independent, as both copies already did.

No new test is needed, because this changes no behaviour. What should pin it down is that both tests still pass where zip is installed, with each row's `zip_asks` expectation still finding its part name in the returned output. If either test had relied on the early stop from `ASSERT`, a failed `cd` could now show up as two failures instead of one, which is worth noting but harmless.